Transforming a long range with PositionCipher::TransformAt runs on the calling thread and does one block at a time, so large files encipher and decipher slowly. Long ranges should be spread over the machine's cores, and users should be able to cap the number of threads: a limit of 0 means one per core and 1 means stay on the calling thread. Results must not change.

Today each whole block in a long range goes through Keys::ApplyWhole. That takes the lock, looks up or makes the block's masks, and XORs them in, all one block at a time on the calling thread. A transform of hundreds of blocks is therefore bound to one core. Every block's mask depends only on its own key, which is built from its nonce, the digest and its index. That makes blocks independent, so I can split whole blocks into shares across threads and step several RC4 keys together inside each thread. The partial blocks at the edges stay on the calling thread. I add thread_limit_, defaulting to 0, with set_thread_limit and thread_limit. ThreadsFor decides how many threads a run of whole blocks gets, and ApplyBlocksInThreads hands each thread a contiguous share. Short ranges stay on the calling thread. I keep it per cipher rather than global because callers may want different limits.

Before the threads start, the nonces up to the last block probably need drawing. If they are drawn lazily in order, threads would otherwise contend on or reorder that. Thread creation can fail, so I should fall back to the calling thread. The call must join every thread before it returns. Tests should compare against reference masks across thread counts, starts inside a block, counts around the lane and cache sizes, blocks already kept, and a prefix.